The input box's character limit refuses a whole paste when the result would exceed the limit, so pasting too much puts in nothing. A paste should keep as many characters as fit. Also, the window report's maxlength for the field doesn't reflect the box's limit.

Today frmGoodInputBox keeps the limit in its own maxLength_ and hangs a LimitValidator on Text1. The validator answers Invalid for any edit that makes the text longer than the limit, unless the limit is 0 or the text did not grow. So an over-long paste is refused whole rather than trimmed. The window report reads QLineEdit::maxLength(), which never learns this limit. I can't simply use setMaxLength: it would probably cut a longer default placed from code, and the header promises that code-placed text is never cut.

So I move the limit onto the line edit itself through shared plat helpers, SetTypingLimit and TypingLimit. Typing and pastes stop at the limit, and a paste takes what fits. A longer text can only be shortened. The report reads the same value. MaxLength and SetMaxLength become thin wrappers, and maxLength_ goes away. While I am in this code, the Enter/Esc filter moves to plat::DialogKey.

Tests should pin these cases:
- A paste of 5 with limit 4 keeps 4 characters.
- A paste after a default fills only up to the limit.
- A paste over the selected default replaces it.
- A limit of 0 allows 300 characters.
- A 70-character default with limit 60 and 5 characters selected accepts only 5 pasted characters.
- The reported limit equals the requested maxLength.